The low-byte tables for character classes and first-character sets are std::bitset<256>, and CharLookup is filled one value at a time in a loop. I want a project-owned byte-set type in their place that can fill whole ranges and join sets directly. CharLookup, FirstChars and the class-node code should move to it and behave exactly as before.

Today CharLookup keeps a std::bitset<256> for values below 256 and a CharSet for the rest. Its constructor walks every interval, clamps the top to 255, and sets each low bit one by one. FirstChars has a bitset of its own, and ClassNodeT joins into it with bitset |= and, for inverted classes, with |= ~chars.Low(). I'd rather every user of these tables share one small type, ByteSet in regex/core/byte_set.h, with Has, Set, SetRange, Join and JoinComplement. A range can then be set in one call, and the complement-join is a named operation, not a temporary bitset.

One edge case matters: the old loop started at i.lo even when that was above 255. Then it ran from a large lo up to 255 and did nothing. SetRange needs an explicit i.lo < 256 guard to keep that. The high_ split at 256 stays as it is. Tests should pin down Contains and Admits for intervals that straddle 255/256, that sit fully above 255, and that are inverted, where every low byte outside the class must count.